When the reply cannot be written, for example because stdout is closed or the reader has gone away, the host still exits with the request's own status, usually 0. A vanished reader kills the process with SIGPIPE instead of giving an ordinary failure status. Command-line arguments are silently ignored, and running out of memory is not handled the same way everywhere. A caller needs an exit status it can trust: a distinct status when the reply is lost, and a clean out-of-memory exit. The streamed path the program actually runs should also be exercised by the fuzzer.

Today main reads stdin, sizes the heap from the input length and calls handle_request with a stream built on write_all. It then writes whatever is left in Reply::line, which is empty for a streamed success and holds the envelope for a failure, and returns reply.status. write_all keeps a static failed flag, so after one failed write it quietly stops trying. Nothing reports that failure, so a truncated or missing reply still ends in the request's own status. With default signal handling, a closed pipe does not even reach that point, because SIGPIPE ends the process first.

I want write_all to return whether it succeeded, with no hidden state. Tracking "already failed" belongs to whoever drives the stream. I am moving that driving into a small host function, serve. It wraps the stream in a written flag, writes the leftover envelope through the same stream, and returns kExitReplyLost, the status the comment gives as 3, if any piece failed. I could have kept all of this in main, but then the fuzzer would only test the whole-string handle_request and never the path the binary really takes. With serve separate, the fuzzer can run both and require the same bytes and status, and that release is called only once. The stdin-read failure goes through write_reply, so a lost envelope there also yields the reply-lost status. It now uses failure_reply in place of request_failure.

I ignore SIGPIPE so a departed reader becomes an ordinary failed write. main also takes argc and argv. It builds a span that is empty when argc is 0 and lets answer_arguments reply before any stdin is read. For memory, exit_on_failed_allocation covers operator new. I also catch std::bad_alloc, for allocations made outside it, such as long strings and the pattern engine, and route it to exit_out_of_memory.

A failure in the middle of a streamed reply would leave half a line on stdout. The handle_request contract therefore gains the promise that no memory is allocated once the first piece is handed over. The writer has to honour that: write_double switches from temporary std::strings to stack buffers and from_chars, and long strings are escaped in bounded chunks. Other writer paths probably still need a look against that promise. The fuzzer should pin down that the streamed and whole replies match byte for byte, with the same status.